Closing a serial link can take far longer than one timeout. When the link is torn down in the middle of a transaction, the transport keeps going with confirming reads, the follow-up check after a write, and quiet waits while settling. The closing side is blocked for all of that time. Once shutdown starts, only the exchange already on the wire should finish, and the close should wait at most about one timeout.

Today a single call into the transport can chain several exchanges. transact sends the request and then a GetAxisParameter check. confirmedRead loops up to MaxConfirmingReads times. settle keeps waiting on waitForReadyRead until the quiet period passes or MaxSettleTimeouts times m_timeoutMs runs out. The SerialLink destructor resets the handler, which probably waits for the line's thread to hand the transport back, so it blocks until the whole chain ends.

I want a stop request that can be raised from any thread, so the flag has to be a std::atomic<bool>. The destructor sets it before resetting the handler. exchange refuses to start when the flag is set. transact stops between its write and the check. confirmedRead checks the flag only when read is above zero, because the first read is the exchange itself. settle gives up with false. Each early exit in exchange, transact and confirmedRead marks the reply StatusDisconnected, so callers see a failure and never a half-confirmed success. The exchange already under way still runs to its own timeout, which is the one-timeout bound. The flag is never cleared, which is fine because the transport is destroyed right after. A test should start a confirmedRead or transact against a module that stays silent, call stopAfterExchange from another thread, and check that it returns within about one timeout with StatusDisconnected and that no further request is sent.